UTF-8 encoding of a character code is written out twice, in the numeric-reference decoder and in the XML entity decoder, and the XML copy does not refuse surrogates or codes above U+10FFFF. I want a single shared, tested encoder so both decoders behave alike.

Today PutCode in the reference decoder writes into a caller's 4-byte buffer and returns the byte count, or 0 for a surrogate (0xD800 to 0xDFFF) or a code above 0x10FFFF. AppendUtf8 in the XML decoder appends to a std::string and encodes whatever it gets, so a bad code gives bytes that are not valid UTF-8. I will move PutCode's logic into the shared text functions as EncodeUtf8, keeping the buffer-and-length form. DecodeReference writes into a raw output buffer with memcpy, so a string-appending form would not fit it. The XML side can use a local 4-byte buffer and append the returned length. The header also needs <cstddef> for std::size_t.

In DecodeXmlEntities a 0 return would append nothing yet still skip past the semicolon. ReferencedChar probably filters codes through IsXmlChar first, so that path is likely unreachable, but it still needs a look. The test should pin down each length: 0x41, 0x7F, 0xE9, 0x20AC, 0xFFFD, 0x1F600 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 write nothing.